When throttling is on, the emulated serial line hands each reply byte to the pseudo-terminal at the exact moment its last bit would finish. A real USB serial adapter does not work that way. It passes on whatever its UART has received in chunks, once per USB frame or when its latency timer expires. Hosts therefore see replies split differently from real hardware. I want an optional burst period that groups delivered bytes the way an adapter does, while keeping the line's timing intact.

At present, `Pump` with `throttle_` set works out how many bytes are due from `now - e.start` divided by the per-byte time. It writes those bytes. If nothing new is due, it returns the time the next byte finishes. So every byte goes out at its own instant. I want a period `burst_`, zero by default, so existing behaviour stays the same. Under it, bytes are released only at multiples of the period, meaning ticks of an absolute clock. The per-byte schedule from `e.start` should not change, so pacing errors still don't add up. I will not reshape the start times. Instead I measure elapsed time up to the latest tick at or before `now`, clamped at zero because that tick can fall before `e.start`. I return the first tick at or after the next byte's finish time.

One edge case can busy-loop. Integer division can leave a byte just short at the current tick, so the rounded-up tick equals or precedes `now`. In that case I return the tick after `now`. When `burst_` is zero, both helpers return the time unchanged, so the old path is kept exactly. The caller that configures the line will need to call `SetBurst`; that still needs a look. Tests should check that a short reply arrives in one or two writes aligned to ticks, that a zero period matches the old per-byte timing, and that `Pump` never returns a wake time at or before `now` while bytes are pending.